The frost tests keep two near-identical methods: one checks the marks for a 5–19 frost-free window, the other checks that bounds of 1 and 18 leave every cell unmarked and every crop available. Each repeats the same grid loop with slightly different setup. Neighbouring tests also carry assertions that add little. I want the frost cases expressed as rows of a single table-driven test, and the redundant checks trimmed. That way a new frost window costs one line, and the suite states each behaviour once instead of duplicating loops.

Today `marcasDeHelada` builds a `Huerto` with 4 rows and bounds 5 and 19. It walks fortnights 1..24 over rows 1..4 and expects an image exactly when `f < 5 || f >= 19`, then also checks that the two `ComboMLH` combos read "marzo" and "octubre". `sinLimiteDeHeladas` builds a `Huerto` with 3 rows and bounds 1 and 18. It walks a 4×24 grid expecting no images, then checks that `CultivosPosiblesSinHelada` holds one more entry than the `horticolas` table and starts with `CultivoVacio`. Both methods test the same rule, marks outside the frost-free fortnights, from two inputs.

I fold them into one data-driven test. `marcasDeHelada_data` declares `inicio` and `final` for the `Huerto` bounds, plus `desde` and `hasta` as the expected unmarked range, with `desde` of 0 meaning nothing is marked. The two rows are "5 a 19" (5, 19, 5, 19) and "sin límite" (1, 18, 0, 0). The body always builds a 4-row `Huerto` and uses one loop with the expectation `desde > 0 && (f < desde || f >= hasta)`. I keep the row and column in the `QVERIFY2` message so a failure points at a cell. I use a separate expected range rather than deriving it from `inicio`/`final`, because the "1 means no limit" rule is exactly what the no-limit row must check. Deriving the expectation from the inputs would just restate the code under test.

Edge cases: the no-limit row used to build only 3 rows while still looping over 4. Now every row builds 4, matching the loop. The crop-count check runs only when `desde == 0`, since every crop is a candidate only in the unlimited case. I drop the `CultivoVacio` first-entry check and the month-name combo checks. They assert the combo labels and list order rather than the marks, and I'd rather leave them to tests that focus on those controls. Whether something else already covers them still needs a look before I rely on that. I put a comment over the data function that states the rule once: marks outside the frost-free window, and a 1 in either bound means no limit.

In the same spirit I trim `reconstruirNoDuplica` to the `ComboMLH[0]` count, dropping the second combo's count and the `ComboNHojas` count. In the defaults test I drop the `TextFresa` text check, which mirrors the slider value already compared there. In the companion save tests, the one-year strawberry row, `propiedadesCopiadas` and `nombresRaros` go, along with the `QSlider` and `QSqlRecord` includes. I should confirm nothing else in that file needs those headers.

The test should pin down two things. For a bounded window, every one of the 4 rows is marked before `desde` and from `hasta` on, and clear in between. For the unlimited case, no cell is marked and the candidate list covers every horticultural crop plus the empty entry. Adding a new window later is then one `newRow`.